The host still knows every subsystem by name. It keeps its own pointers to the display, audio, input and file-system objects and calls each one's close function when it goes away. It also reads the display to answer simple questions in its event pump, and the mapping of mouse positions between window and display pixels lives in the graphics code. Any new subsystem, or a change to one, means editing the host.

I want the host to own whatever each subsystem opens for it and to release it in a fixed order before the window goes. The pump should get what it needs about the current display without depending on graphics, and the mouse mapping should move to the host. Behaviour must stay the same.

Today the `gxHost` destructor stops its timers and then makes explicit calls: `closeAudio(audio_)`, `closeGraphics(display_)`, `closeInput(input_)` and `closeFileSystem(fileAccess_)`, followed by `releaseVirtualJoystick()`. Only after that does it destroy the SDL window. `handleEvent` compares a stored `displayKind_`, and it routes mouse motion only when `display_ != nullptr`. So the host needs forward declarations of `gxDisplay`, `gxSoundSystem`, `gxInputSystem` and `gxFileAccess`. The graphics side meanwhile keeps window state in a function-local static and does the window/display coordinate conversion. The coupling runs in both directions, and it is why a subsystem can't be added or reshaped without editing the host.

My plan is to give each subsystem one owned slot on the host. I'll add a small polymorphic base whose destructor closes whatever the subsystem opened. The host holds a `unique_ptr` per slot, and the slot enum fixes the order: audio, display, input, files. That matches the order of today's close calls. In the destructor I reset the parts one by one before `SDL_DestroyWindow`. I can't rely on member destruction for this: members are destroyed only after the destructor body has run, which would be after the window is gone, and the display part still needs the window and its GL context while it closes.

The `releaseVirtualJoystick()` call leaves the destructor. That release probably belongs in the input part's destructor, and I have to check that it really lands there; otherwise the joystick leaks.

For the pump I considered having the host query the display part through a cast. I rejected that because the host would still know graphics. Instead I'll use a narrow view interface with four methods: `kind()`, `width()`, `height()` and `present()`. The display part implements it and points the host's `view_` at itself while a display is open. `displayKind()` then reads through the view, and the `displayKind_` comparisons in `handleEvent`, `suspendHost`, `suspendSequence`, `resumeHost` and `setPointerVisible` go through that accessor. `presentWindow` just forwards to `view_->present()`.

The mouse mapping moves into the host because only the host handles motion events and warps the cursor. `showsDisplay()` requires a view with a non-zero width and height and a live window, so no conversion ever divides by zero. `displayRectInWindow` computes where the display sits in the window:
- scaled: the whole window;
- full screen: letterboxed, centred, using the same arithmetic as the present code in `gxDisplay::present`;
- otherwise: the display's own size at the origin.

`windowToDisplay` truncates and clamps to 0..w-1 and 0..h-1, so clicks in the letterbox bars map to edge pixels. `displayToWindow` rounds up, so it lands on the first window pixel that maps back to the requested display pixel. Negative products still truncate toward zero, and I need to keep that sign handling exact. `moveMouse` does nothing in full screen while direct input is on, and also does nothing when no display is shown.

The other files change with this. The header drops the subsystem forward declarations and gains `<memory>`, the part base, the slot enum and the view interface. The display file turns its static `WindowState` into per-part state on a `DisplayPart` that is both the part and the view. Audio, input and file access become parts in the same way. While I'm in this file I'll also reformat the switch statements with indented case labels and two-space trailing comments, matching the formatter; that is purely cosmetic.

Tests should pin down the following:
- Destruction order: parts close audio, then display, then input, then files, all before the window.
- Round trips through `displayToWindow` and `windowToDisplay` in each display kind, including odd window sizes and letterbox offsets.
- A click in the bars clamps to the nearest edge pixel.
- Mouse motion is ignored when no display is open.
- `moveMouse` is a no-op in full screen with direct input.